Opening a JPEG photo that the camera stored sideways, such as a portrait, currently uses twice the picture's memory. The whole stored picture is decoded first and then turned into a second, upright copy. Such photos should come out upright without ever holding the stored copy whole, so large portraits cost one picture's memory and pages, not two.

Today DecodePhoto sends JPEGs through Upright with DecodeJpeg. That decodes the full stored surface, and then ApplyOrientation builds a fresh upright surface from it. It walks the upright picture in 64-pixel square tiles, mapping the start of each tile row back through StoredPosition and stepping along from there. Both surfaces are alive at once. The JPEG reader already yields rows a band at a time, so the stored picture never needs to exist whole. I'll let the header offer the turn in two steps. One allocates the upright surface for a stored size, swapping sides for orientations 5 and up. The other writes a band of stored rows, given its first stored row and the stored height, to where the tag puts them. A JPEG-specific upright decode can then read bands and place each one. The header keeps ApplyOrientation whole for the other formats.

The band write works on stored rows, not upright tiles. Within a band I handle a fixed number of rows at a time so that turned columns stay in cache. The last band is usually short, so the rows count must be honoured. The test should use a height taller than a band and not a multiple of it, and check all eight tag values.